When a worker's slice runs long, we can see that it is busy and for how long, but not which actor it is running. A watchdog or diagnostics reader should be able to tell which actor pid a worker is executing, so that stuck or runaway actors can be identified.

Today run_actor stamps w.slice_started with now_ns() on entry and resets it to Worker::kIdle on exit. Anything watching the worker can therefore see how long the current stint has lasted, but nothing records which actor it belongs to. The fix is to publish the actor's pid on the worker next to the timestamp: store a->pid at the start and 0 at the end, both with relaxed ordering, the same as slice_started. This assumes the Worker struct gains an atomic field for it, probably called running, and that 0 is never a real pid, which still needs a check.

I keep the store at the actor level, before the slice loop, and not inside each run_slice iteration. The pid does not change across slices of one actor, and this keeps the write paired with slice_started. The reset has to come after the loop, so that both the Blocked break and the end_actor path clear it.

Relaxed ordering means a reader can briefly see a pid and a timestamp that do not belong together. For a diagnostic that is probably acceptable, but the reader code should be written with that in mind. A test should check that the field holds the pid while the actor runs and returns to 0 both after it blocks and after it ends.